In the Japanese interface, the panel line that summarises what result generation will take as input still opens with the English label "Gen", for example "Gen の入力: 分子 I[1] spots、…". The sibling lines for run and copy are already fully Japanese ("実行の入力", "コピーの入力"), so this one stands out as half-translated and is unclear to Japanese users. The Gen line should be fully localised with a proper Japanese term, "結果生成", in every state: nothing selected, operands chosen, no numerator. English output must stay unchanged.

The expected strings in TestPanelLines::lines_data show the gap. The Japanese rows for the run and copy lines begin with "実行の入力" and "コピーの入力". The Gen line for the same cases still begins with "Gen の入力" or "Gen の入力はまだありません". So the Japanese Gen text probably either keeps the untranslated button name or builds the prefix from an English label. Only that prefix is wrong. The rest of the line, "分子 … 分母 … 結果 40 × 30" and the "分子を A、分母を B で選んでください" hint, is already Japanese.

I'll change the translation source, wherever the Japanese Gen label or the "Gen の入力…" format lives, so the Gen prefix reads "結果生成". I won't special-case the label in the panel code. "結果生成" is a descriptive term in the same style as 実行 and コピー. I need to find where that label comes from and check whether it is shared with other Japanese text, such as a button or tooltip, which may need the same wording so the UI stays consistent. The English rows, such as the "Runs take…" and "Copy takes nothing…" lines, must not change.

The test should pin all four Japanese cases: no selection, region on one operand, kept list of three, and no template. Each should now start with "結果生成の入力", and the no-selection case should read "結果生成の入力はまだありません". The rest of each line, and the run and copy columns, stay as they are. That way a regression to the English label, or a change to the other two lines, is caught.